Tockly's clock app has no way to set the system time on Linux: nothing it receives can change the clock. Users should be able to correct the time from inside the app instead of leaving it for another tool.

Today main builds the Linux services for clock, sound, power, shell and autostart, bundles them into a Services value, and hands that to ClockApp. Nothing in the bundle can change the system clock, so ClockApp has nothing to call for it. There is now a TimeService interface with an asynchronous SetTime that takes UTC microseconds and a Done callback reporting success and a reason. On Linux I want a TimedatedTimeService behind it, created in main next to the others and passed as a sixth member of Services. I go through timedated rather than writing the clock directly, probably because it handles permissions and answers later instead of blocking.

Services gains a field, so every place that builds one has to change. The test FakeServices adds a FakeTimeService that records each requested time and holds its callbacks until AnswerAll. Tests should pin down the exact microseconds passed, and that both a success and a failure with a reason reach ClockApp correctly.